On Linux machines running Docker, libvirt or VPN software, the app sometimes reports the IP of a container bridge or tunnel as the machine's own address. That address can't be reached from other machines on the network. The reported address should be the one the machine actually uses to reach the outside: the interface holding the default route. When that is unknown, it should prefer a real network card over software-made interfaces.

Right now preferredAddress returns en0 or en1 if either is present. Otherwise it walks the map in name order, skips loopback (the name "lo" or an address starting with "127."), and returns the first WiFi interface that interfaceKind reports. If there is no WiFi, it falls back to the first non-loopback entry. Because std::map is sorted, a name like "docker0" or "br-…" comes before "eth0" or "enp3s0" and wins that fallback. That is the bug.

The strongest signal is the interface carrying the default route. I can ask the network monitor for routeTo(IPv4Address{0}), because no route narrower than the default covers 0.0.0.0. I'll pass that interface name into preferredAddress instead of looking it up inside, so the function stays pure and testable. I'll add a defaultRouteInterface helper and update the caller in addressFromNotification to use it. If the route is missing, the interface isn't in the map, or it resolves to loopback, the old order still applies, with one change: the fallback prefers interfaces that have a sysfs "device" entry (the new isHardwareInterface) over bridges and tunnels. I'm not just reordering names, because names vary too much between distros. Tests should cover these cases: the default-route interface beats en0; a loopback default route is ignored; an empty name changes nothing; and a fake sysfs tree with eth0/device picks eth0 over docker0.